When saving a project fails, the user only sees a generic "Error writing the file … : code" message. When the folder can't be written into, or the disk or quota is full, the message should say so. It should tell the user what to do, such as save elsewhere, and make clear the previous copy is intact.

Today WriteFileAtomic in this header returns a bool and an optional error string. The string is a prose reason such as "cannot create a temporary file beside …", and the errno behind it is lost. WriteProjectFile can therefore only map any failure to WriteStatus::Failed. I don't want callers parsing that string. Instead I'll add an optional out-parameter at the end, a small enum of Folder, NoSpace, Other and None, defaulted to nullptr so existing callers still compile unchanged. The implementation sets it to Other on entry, to None only on success, and to a classification of errno at the failure points where a system call failed. EACCES, EPERM and EROFS mean Folder. ENOSPC, EDQUOT where it exists, and EFBIG mean NoSpace.

Both the POSIX and Windows bodies need the new signature. WriteStatus gains FolderNotWritable and NoSpace, and writeFailureMessage gets English and French text for each. Tests should pin down that an empty path reports Other, that success reports None, and that a read-only folder maps to Folder.